When the editor reads a study's model type from value 2 of the first model file, a NaN or infinite value is not refused. The study then goes on with a garbage or zero type. It should stop with the same error the full model-file reader gives, naming the file and the record.

Today `EditorModule::read_model_type` reads the second value, throws `FileError` only if the file ends early, takes its magnitude, and casts it to int if it is below 1.0e9f, else returns 0. A NaN fails that comparison and silently becomes 0. An infinity also becomes 0. So a damaged header passes unnoticed as some model type. The full walker in `split_model_records` already refuses non-finite values, but this header shortcut never goes through it. The same gap probably exists in the other places that read a few header values directly.

Rather than add a local `isfinite` check with its own message, I pull the walker's check out as `finite_model_value(value, name, record)` in the model file code. Every direct reader can then refuse with the walker's exact wording. Here I pass record 2 and keep the magnitude and range logic unchanged for finite values. A test should put NaN in record 2 and expect a `FileError` containing the model file name followed by ": record 2: the value nan".